When decoding stops at damage that nothing follows, the warning reads "<time> to the end <cause>". That is awkward, and it suggests a stretch of audio still follows. The warning should state the point and the cause. Warnings for bounded stretches that are read as silence should keep their current wording.

In AfterBatch, each AudioDamage taken from the file goes through one format string. A negative damage.to becomes the text "the end", and the "; read as silence" suffix is dropped. Bounded damage gives "from to to what; read as silence". The stream reader is also changing: when no readable frame is found after a bad stretch, the recording ends there instead of being padded with silence up to the length the header declares. So the open-ended case is probably a cut-off point now, not a span. "0:12 to the end <cause>" then describes audio that does not exist. It also reads poorly when the cause is a full phrase.

I could keep the single fprintf and add more ternaries for the "at" wording and the separator. Two branches are easier to read and to match in tests, so I split on damage.to < 0. The open-ended branch prints "at <clock>: <what>". The bounded branch keeps its exact text. RecordDamage is still called with the same from, to and what in both cases. I still need to check that nothing else parses the old "to the end" wording. A test should pin both forms: an unbounded damage gives "'name': at <clock>: <what>", and a bounded one still ends in "; read as silence".